When a modal alert is shown in its own window above the app, keyboard input still goes to the application's window underneath. The alert's window should become the key window while it is up and give key status back when it goes, so keystrokes reach the alert and not hidden content.

The header comment says the alert sits in a window of its own above the application's and takes every touch. It says nothing about keyboard focus, so the alert window probably never becomes key. Keystrokes then reach whatever the app window had focused, even though the user can only interact with the alert. The fix is to make the alert's window the key window when it is shown and to give key status back when the alert is dismissed. I keep the separate-window design rather than trying to route or block keyboard events in the app window. I also update the header comment so the documented contract covers keyboard focus.

The implementation still needs a look. Showing should record the previous key window and make the alert's window key. Dismissal happens after the delegate call and Clicked, and it should restore the recorded window, if it still exists. Dismissal without a tap should also restore it. A test should check that the key window is the alert's while shown, that the previous one regains key status after a button tap, and that this holds when a Clicked handler is attached after showing and no delegate is set.